The version string "0.9.7" is hardcoded in the C++ CLI header and again in the Python extension module's `__version__`. The CLI's `--version` output and the module's `__version__` should always match the package version in pyproject.toml, so each release doesn't need manual edits that can drift.

Right now `kVersion` in the zorq::cli header is the literal "0.9.7", and the pybind11 `init_module` sets `__version__` to its own separate "0.9.7" literal. The packaging metadata in pyproject.toml is a third copy. Nothing ties the three together, so a release that bumps only pyproject.toml would leave `-V/--version` and `zorq.__version__` stale. The help comment on `add_help_and_version` also bakes in the number, so it would go stale too.

I'll make `kVersion` expand a `ZORQ_VERSION` macro that the build defines from pyproject.toml. I'll also have the extension module include core/cli/args.hpp and assign `cli::kVersion`, so there is one C++ source of truth. That beats a generated header because the build already knows the version. The build configuration still needs a look, because it has to pass the define to every target that includes this header, or compilation fails. A test should check that `__version__` equals the installed distribution's metadata version and that the `--version` output ends with the same string.